When checking whether an existing item file is a saved Outlook message, the check stats the path and then opens it by path in a separate step. Between the two, a link can stand in the file's place, or the file can be swapped, and the check then reads something other than the file it sized. The check should look at the same file that placing would reach, and should treat a link in its place as "not a saved message".

Today IsSavedMsg calls platform::statusOf(path, false) to require a regular file larger than 512 bytes. It then opens the path afresh with platform::openRead and compares the first 8 bytes with the CFB signature. The status and the read come from two separate lookups of the name. The open also follows links, so the bytes it compares may belong to a file other than the one whose kind and size were checked.

I plan to open first, through openPlaced, and take the kind and size from the open handle with f.status(). openPlaced reaches the file the way placing does, through the folder PlacingIn holds open when that folder is the file's folder. It refuses a link in the file's place. An unopened result then simply returns false. The size bound stays at more than 512 and the 8-byte signature compare stays the same. A test should show that a link pointing to a valid saved message is not reported as one. A real message file of the right size should still pass.